Diagnostic messages in the file-directory listing code, and in several other modules, go straight to stdout through std::printf, bypassing the project's console handling. All such console output should flow through one shared runtime path so it behaves consistently and can be controlled centrally.

Today CFileDirList::OnFile prints a duplicate-key warning ("For Map :%s already exist!") with std::printf when a name key is already in m_FileMap. LoadFromDir does the same when m_strRoot is empty. Both are ad-hoc writes to stdout. The same pattern appears in the bitmap dump, URL parsing, seed generation, the scheduler, sync orders and the net copy code. Because of that, console output has no single choke point where it can be redirected, silenced or serialized. I am routing these calls through tee_console_printf from runtime/tee_console.h. It keeps printf-style formatting, so each call site swaps one name and keeps its format string and arguments.

I am leaving SYSLOG/MODLOG calls alone. They are a different channel, and some sites already log to both. Rewriting them as syslog-only would change what operators see. Behaviour stays the same otherwise: the duplicate entry still overwrites the map slot, and the empty-root case still returns -1. The <cstdio> includes may become unused in some files, and that is worth checking. A test should capture the console sink and check that the duplicate-key and empty-root messages reach it with the same text.